The headless test GUI ignores the window it is given when it is opened or closed. It only logs "open" and "close". Now that the adapter hands the GUI a real editor window, opening or closing the GUI should open or close that window. The window should also be destroyed along with the GUI, so the test double behaves like a real editor.

Right now HeadlessGui's open and close are inline stubs that only call note. set_window already takes ownership through window_.reset, so the GUI holds a pengui window but never drives it. The adapter is moving from an offscreen HeadlessWindow to create_editor_window, and that window has to be opened under the host's parent and closed again. A GUI that skips this leaves the real window unopened, which is the wrong behaviour to model. I'll move open and close out of the header. Each one forwards to window_->open(parent) or window_->close() when a window is present, then logs the note as before so the existing log expectations keep their order. A GUI without a window stays a no-op apart from the log.

I'm also declaring the destructor in the header and defaulting it in the source file. That way window_ is destroyed where WindowInterface is a complete type, and the header comment can say the window dies with the GUI. The adapter test should check that the GUI holds the adapter's window and that it starts at 100 by 100. It should also check that a resize_window(500, 422) through the host returns 0 and shows up in window_width and window_height. Whether the test harness's window records open and close probably still needs a look.